When "Delete isotope" is used in the calibration figure, the deleted isotope's columns in "Report" and "ElementSummary" should not look like real results. Today they can show 0, which reads as a measured zero. Instead, its contents, uncertainties and detection limits should be empty in every analysis, with a short reason in the unit row of each block. The deleted compounds must also leave the 100 % total, so the other contents rise by the matching share. "Add isotope" must give both sheets back exactly as they were, cell for cell, in whatever order isotopes are restored.

The contents formula in "ElementSummary" turns an error into 0 through ISERROR(...)=TRUE. Its unit rows (34 and 82 among them) print "ppm" or "wt%" from R8C alone. So a channel whose calibration is gone is probably shown as a column of zeros under an ordinary unit, which is what "Report" then mirrors. The rest of the workbook is being given a reason row: row 3 of "ElementSummary" says "deleted from the calibration" when Calibration!R1C is empty, or explains a missing slope or reference value. The unit rows then show that text, and the content, uncertainty and detection-limit cells go empty while R3C is non-empty. The reason is written once per column and every dependent cell is keyed off it. That is simpler than guarding each formula with its own test for a missing calibration, and it gives the reader an explanation rather than a blank.

What I still need is a run-level test that drives the real menu, not just golden formulas. It goes in the calibration run fixture after the normalisation test. I generate 14 analyses, reach the calibration window, find the Sr 88 and Ba 137 channels, and then pick Si29 and click ChooseNIS. Then I use "TRAAnalysis > DeleteEle" on Sr, check that the caption turns to "Add isotope", and then use it on Ba. The assertions use results::kDeletedFromCalibration and frame::analysisRow with frame::analysis_columns::kNormalizedTo, so I include the headers for the element contents and the cell map.

For each deleted channel the test checks all three blocks of "Report": contents, uncertainty and detection limit. Each block spans N + 4 rows: a title, a channel row, a unit row and the analyses. The unit row, row 4 + b·B, must hold the reason. Every analysis cell must be an empty text value, not a number and not 0. Checking the value's type, not just its displayed text, is what separates "empty" from "zero".

The renormalisation check needs care. I snapshot the clean "Report" and "ElementSummary" before any deletion. For each analysis I add up the share the deleted compounds held of its clean total, in wt%. A Trace channel is stored in ppm, so I convert it back with the ElementSummary row 9 factor divided by 10000; a major element is used as it is. The expected factor is then total / (total − deleted share), where the total is the value the analysis is normalised to, read from "Information". Every surviving numeric, non-zero content must scale by exactly that factor within 1e-9. Cells that were text or 0 are skipped, but the count of compared cells must exceed N·(n − 2)/2, so the check cannot pass on almost nothing. I also assert that the deleted share is positive, so the case is not trivially factor 1.

Deleting two channels matters because their shares have to add up in the total. Restoring them in the opposite order, Ba first (still selected) and then Sr, exercises any bookkeeping that only works last-in-first-out. At the end the caption must read "Delete isotope" again.

For the round trip I compare every cell in the used range of both sheets against the snapshot: the same number of cells and equal values. I report only the first five differences, each with its row, column, old text and new text, and then assert that the total number of differences is zero. That keeps a broken restore readable without flooding the output.